The track list's item delegate is tied to the main window. It takes the whole form, reaches into it for the track model and calls its draw-item handler by name. That makes the delegate impossible to build or test without a full window. The item geometry is also split across places: the delegate's size hint and the window's drawing code each hard-code the 15-pixel name offset, the spare pixel and the 1-pixel letter offset. The delegate should depend only on the list's model and a way to draw an item. The geometry should be stated once, so the size and the drawing cannot drift apart.

Today TTrackItemDelegate holds a TForm1 reference. It builds its TNameWidths from form.Tracks() and calls m_form.ActiveListBoxDrawItem in paint. sizeHint returns 15 plus the widest name plus 1, with ItemHeight 13. Meanwhile ActiveListBoxDrawItem draws the name at rect.left() + 15 and the letter at rect.left() + 1, all as separate literals. The coupling to the form is the real problem. The delegate needs only a model to measure names and something that draws an item on a prepared painter. I'll take a const QAbstractItemModel& and a std::function taking (QPainter&, int, const QRect&), and move the function into a member. TNameWidths already accepts the model, so measuring stays the same. I prefer a callable to an abstract drawer interface: the form just passes a lambda capturing this that forwards to ActiveListBoxDrawItem, and there's no extra class.

For the geometry I'll put a small struct of constexpr ints beside the delegate: letter left, name left, spare pixel after the name, and height. sizeHint and the form's drawing code then both use it, and ItemHeight goes away. Any other code using ItemHeight probably needs checking. createControls has to pass *m_tracks and the lambda. A test should build the delegate on a plain model with a recording draw function. It should check that paint forwards the row and rect, and that sizeHint is NameLeft + widest + NameEndSpare wide and Height tall.